The host interface hands the module a raw sqlite3 connection. That ties every host and the DBSync entry point to one storage engine. Hosts should get an opaque fleet handle from fleetdb_open and pass it to DBSync. Code that still reads SQLite directly should have a way to reach the underlying connection. The test fixtures need to give tests the same handle a real host would pass.

Today fleetdb_open returns Database::open(dir).release() as a sqlite3*. fleetdb_close calls closeConnection on it, and DBSync takes that sqlite3* and calls engine::attach(db, handle) with it. I'm replacing this with an opaque fleetdb_db that wraps a session. fleetdb_open builds it from openSession(name), and fleetdb_close deletes it. An accessor, fleetdb_sqlite, returns the embedded connection, or null when the handle or its session is missing. DBSync now attaches *handle->session and throws if the handle or session is null, instead of passing a bad pointer through. The host tests still hold a sqlite3* and read the database directly, so each one takes it from fleetdb_sqlite.

This test fixture needs one change. It already owns a sqlite3* db from Database, and tests that call DBSync now need a fleetdb_db*. I'll add a lazily created handle that wraps sqliteSession(db) and is owned by a unique_ptr, returned through host(). Creating it lazily means tests that never call into the module don't pay for it. The handle should be declared after db so it is destroyed first and never outlives the connection it wraps. Tests should check that DBSync works when given host().